Saving a document with backups enabled moves the existing file to its backup name first, then writes the new one. For a moment the document's name holds nothing, and a failed save has to move the backup back. The backup should be made as the new content replaces the old, so the document's name always holds a complete file. Small files such as settings, written on every change, should also not reserve a large buffer.

Right now WriteLinesEncoded writes through a SafeFile and knows nothing about backups. MaakBackUp renames the target away beforehand, and RestoreBackUp exists only to undo that. I'm turning MaakBackUp into planning only: it reports Planned and the backup name. WriteLinesEncoded then takes an optional backupName, defaulting to empty, and hands it to file.keepBackup before anything is written. SafeFile then keeps the old content under that name as it swaps in the new file. That seems better than keeping the move-then-restore pair, because a failed save leaves the target and the older numbered backups untouched. Callers that used RestoreBackUp probably need to pass the name through instead, and that still needs a look.

While here, the buffer reservation always took kFlushAt plus 1 MiB, which is wasteful for a settings file written on every change. I now estimate from each part's textBytes plus two bytes per line for CR LF, plus 4 for a mark, and double that for non-UTF-8 output. The reservation is capped at the old size. The utf8 flag has to be computed earlier for this. The test should run the backup sequence through the writer, checking the first and third numbered backups' content and that planning leaves the file in place.